When a disk is mounted directly on a removable-disk place such as /mnt or /media/alice, a backup folder inside it, like /mnt/Backup, is wrongly reported as a missing disk. The mounted disk should be recognised, so the backup is accepted instead of refused.

Today `missing_disk_of` takes the place, say /mnt, and the candidate disk place/X. It stats the place itself and looks for a mount point at or below place/X, on the way to the destination, whose device differs from the place's. When a file system is mounted on /mnt itself, stat of /mnt returns the mounted disk's device. Its mount point is /mnt, which is not at or below /mnt/Backup, so nothing counts and /mnt/Backup comes back as missing even though it lives on a real disk.

The fix compares against the file system that holds the place's folder, which is its parent directory, or "/" when the parent is empty. I also widen the search to mount points at or below the place, still on the path to the destination. That way a disk on /mnt, on /mnt/X, or between X and the destination all count. A leftover empty folder under /mnt still sits on the parent's device, so it stays a missing disk. The header comment needs the same wording. Tests should cover a tmpfs mounted on mnt with mnt/Backup, and on media/alice with media/alice/Tarvo, both accepted.